When someone picks the suite's own database file as an "old Access file" to read, the reader opens it with libmdb. It fails, and closing the file again throws away SQLite's locks on the live database. The reader should refuse such a file up front with a clear "file in use" error.

Right now openAccessDatabase only checks that the path is a regular file, then hands it to libmdb. On this platform, closing any descriptor to a file drops every POSIX lock the process holds on it. So when libmdb opens and closes a database the suite is using, SQLite's locks on it go too, and another process could then write to it. Failing to parse the file doesn't help, because the damage happens at close. The only real fix is to never open it. The project already has a guard for this, files::isGuarded, plus a ready message, files::kDataFileNotRead. I'll check it right after the missing-file test and return olderr::kFileInUse. I'll do it here rather than in each dialog so every caller is covered.

The accessReaderRefuses test should get an "in use" row. It sets up a TempBase with the equipment database and points the reader at equipmentDbPath, expecting kFileInUse. A missing file should still report kFileNotFound.